Every frame, each object's picture goes to the renderer whether or not it can be seen, so pictures far off screen still cost their setup, and a picture meant to load its image late gets loaded even when it is nowhere near the view. Only pictures that actually show in the view should be drawn. Whether a picture shows must depend on where it appears, which is its object's position plus its offset turned by its angle, not on where the object stands. A deferred picture should read its image the first time it is drawn.

Right now drawAllObjects walks the list in order and, for every object with a texture, pushes a matrix, moves to the object's position, rotates by the texture's angle and draws it. Nothing is skipped. Since a cTexture can be made so that it waits for its image, drawing every picture also forces every deferred image to be read at once. That defeats the point of deferring the scenery tiles.

I will cull each picture against the camera's half width and half height before drawing it. The easy test would compare the object's own position with the camera, but that is wrong for pictures with large offsets, like tiles placed well away from their object. So I take the centre as the position plus the offset rotated by the angle, and compare that centre with the view, widened by the picture's reach and a margin. The margin is needed because drawing uses the view from the last tick while the camera may have moved since. A half turn matters here: it flips the offset, so a picture standing to the right with a rightward offset ends up back in view.

The test needs a real GL context, so it calls TestWindow::get(). It places objects relative to Singleton<cCamera> and gives each one a deferred texture, kept alive by the test. A texture's id is still zero until its image is read, so after drawAllObjects a nonzero id means the picture was drawn. The cases are an offset that pulls a distant object into view, a 180° angle that turns its offset back into view, an object far outside, and an object in the centre whose offset pushes its picture out. That last case probably depends on the test window being narrow enough, which I still need to confirm.